The main window's status bar and title do not reliably show the true state. At the window's design width (1008) and wider, a panel text such as "200 Empresas registradas" can come out cut off, with the full text only in a tooltip, even when the window has room to spare. After the user closes the database through the backstage "Cerrar" page, the title, document name and status panels should look exactly as they do at startup, with no base named and no companies counted, selected or filtered. Users need both to read the screen correctly.

Right now the status bar promises something narrower than users expect. At 1008 and wider each text panel keeps the width its own size hint asks for, so a text shows whole only if it fits that width. Narrower than 1008, panels give way without overlapping, and a cut text survives whole in the tooltip. So a panel whose text is longer than its planned width gets cut at 1008, 1300 or 1920 alike, and the spare room in the window goes unused. A real count like "200 Empresas registradas" can land in that case.

The fix I want is for a panel to grow toward its text when there is room. Spare room beyond what the texts need is given up first, and each panel widens to its text up to twice its own width. Once the window reaches 1300, every panel again has exactly its size-hint width. I could simply raise the fixed widths instead, but that wastes space for short texts and still fails for a longer number or base name. A short text keeps only the panel's own width. A very long text, such as a long base name, is cut at twice the width and stays whole in the tooltip, so the cap keeps one panel from taking over the bar. Below 1008 the present behaviour stays.

The status bar's own tests need updating to match. From 1008 up, no panel should carry a tooltip. The exact size-hint width only applies from 1300. A separate case should check panels widening for long texts at 1600 and 1920. In the shell tests I also want to check the real main window. I open a base of 200 companies, resize to 1008, 1300 and 1920 with height 601, and process events. Then for pnBase, pnTotalEmpresas, pnSeleccionadas and pnFiltradas, each panel should be wider than its text's horizontalAdvance in the panel's own font, and its tooltip should be empty.

For closing, I want the test to follow what the user does, not call a command directly. It clicks the ribbon's application button, checks that the backstage is open, and clicks the bvtCerrar page item. Before closing it selects all companies and filters RAZON_SOCIAL, so the selected and filtered panels hold non-start values and a missing reset would show up. After dm->BaseActiva() turns false, the title should be "Tarvex Mailing " with the trailing space, and the ribbon's document name empty. The panels should read "No hay base abierta", "0 Empresas registradas", "No hay empresas seleccionadas" and "0".

The commands should be in the Estado::SinBase state, checked through RevisarComandos, and no message box should appear. If any of these stays stale, I still need to find which handler on the close path fails to refresh it. That is probably whatever updates the title and panels after the base changes. I can fix it there rather than special-case the backstage.